The console's control dialog guards its authentication state and its timer's stop flag with bare standard mutexes. Only comments say which fields each lock protects or how the locks may nest, so the thread-safety analysis the project runs under clang cannot check any of it. The other console classes (the log, the access check) are getting the same treatment. The dialog's locking should be declared so the analyzer can verify it. The lock order between the authentication lock and the log's lock should be written down. Behaviour should stay the same: the 500 ms flush, authentication expiry and shutdown.

Right now `authMutex_` and `timerMutex_` are `std::mutex`, and the fields they protect are marked only by comments. `TimerLoop` holds a `std::unique_lock` across the whole loop. It drops the lock around `OnTimer` and takes it back afterwards. The analyzer can't follow that kind of manual unlock and relock. `OnTimer` also repeats the body of `SetAuthenticated` inline (clearing the fields, calling `SetAdministratorAuthenticated(false)`, then `log_.Wake()`), because calling `SetAuthenticated` from there would lock `authMutex_` a second time.

I'll switch both mutexes to the project's `CMutex` and mark the fields `ZELM_GUARDED_BY`. The duplicated reset moves into `SetAuthenticatedLocked`, marked `ZELM_REQUIRES(authMutex_)`. `SetAuthenticated` takes the lock and calls it, and `OnTimer` calls it while already holding the lock. For the timer I'll split out `WaitForTimerTick`. It takes the lock in a scoped `CMutexLock`, then adopts the native mutex into a `unique_lock` for `wait_for`, then releases that wrapper so the scoped lock is the one that unlocks. That way no lock is held across `OnTimer`, and `TimerLoop` becomes a plain while loop with `ZELM_EXCLUDES(timerMutex_)`. I'd rather do this than annotate the existing loop with escape hatches. One edge case: stop has to be checked both before and after the wait, so a `Close` that arrives between ticks still ends the loop and skips the flush.

The header comment needs to state the ordering. `authMutex_` is taken before the log's lock, because `log_.Wake()` runs under it. `timerMutex_` is never held together with another lock. The log's header should also say its lock is taken last. The `<mutex>` include moves from the header to the source file. Tests should check that authentication expires after `kAuthenticationMs` via `OnTimer`, that waiting readers wake on both authenticate and expiry, and that `Close` stops the timer promptly.